Progress recording breaks for accounts that may change data but may not create tables. When a run is made of plain data changes, recording its progress still goes down the path that creates the steps table, and that fails for a restricted account even though the table is already there. Recording should use an existing steps table without needing the right to create one. The behaviour should stay the same when the table really is missing, so restricted users can run ordinary data-change scripts with their progress tracked.

Today `DbSession` decides how to record progress from `m_stepsReady`. When it is true, `executeWithProgress` sends the command, its step, the counter and the version as one atomic request. When it is false, both that function and `writeProgressOnItsOwn` take the fallback that prepares the steps table, which probably means issuing a create. A run of only data changes can reach progress recording with the flag still false. It then needs a create right it may not have, even though the table exists. `readSteps` already knows how to ask the engine directly: it opens `texts::kStepsTable` with `dbi::openTable`, treats `kNoSuchTable` and `kNoSuchTableAlt` as absent, and passes any other status to `checkEngine`.

I plan to move that probe into a private `stepsTableExists()`, declare it in the header, and reuse it in `readSteps`. Both write paths call it before falling back, so outside a script transaction the fallback is only reached when the table is truly missing. I prefer this to creating the table with "if not exists" because that likely still needs the create right. In `writeProgressOnItsOwn` I only probe when the session owns the transaction. Inside a script transaction the flag stays as it is, so nothing new runs in the script's work, and that path behaves as before.

Edge cases: while the table is missing, each call probes again, which is acceptable. Errors other than "no such table" now come up from the write paths too. Tests should cover a restricted account with the table present recording progress, a missing table still taking the old path, `readSteps` returning empty without the table, and the in-transaction path staying unchanged.